Scripts can use the debug library to reach a class's real metatable and fill its members or setters tables with foreign values, or swap a bound object's environment. The game should refuse these with Lua errors or return the value unchanged, never call through a foreign value, and keep running.

Today a class's members table holds property getters as full Overload userdata, and the lookup treats any userdata it finds there as an accessor. A script that plants newproxy() or io.stdout there gets it called. Checking each userdata's metatable would add API calls to every property access. Instead I intern accessors into one fixed, never-freed array shared by all states, guarded by a mutex and capped at kMaxAccessors, with a fatal error past the cap. The tables then hold light userdata, and a pointer counts as an accessor only if plain arithmetic puts it on a slot boundary inside that array. Upvalues of C functions are already out of the debug library's reach.

A bound object's environment table keeps the owner of a returned reference and any Keep values alive. So debug.getfenv and debug.setfenv must refuse bound objects and behave as before on everything else. Probably that wrapping happens at registration, so the header should also say to open the Lua libraries first. Tests should pin down four things: a foreign getter value comes back as is, a foreign setter gives the read-only error, setupvalue on a C function changes nothing, and setfenv fails with its message while the reference still works after the owner is collected.